Gradient fills and the brighten effect on the canvas visual context are slow. They paint one line per pixel row or column across the rectangle, and each line has noticeable fixed cost, so a large gradient or a screen full of gradient bars takes far longer to paint than its pixel count justifies. I want both operations to be clearly cheaper per line. The pixels must stay exactly as they are today: the same colour on every line, the same rounding of channel values, dashed pens still leaving their gaps transparent, and clipping and the final pen colour unchanged.

Today `gradientFill` and `brighten` in `TQVTCanvasVC` work out the visible range of lines and then, for each line, set the pen colour and call `drawRampLine`. That function goes through the visual context's own `drawLine`. For every line of a gradient, the colour comes from `ColorRamp::at`, which rounds each channel through `roundEven`. That function is a plain `std::llrint` call. So for every line of a ramp I pay for a full `drawLine` round trip, plus a library rounding call per channel. As I read it, the extra work in `drawLine` beyond `MoveTo`/`LineTo` is making the background transparent so the gaps of dashed pens are not filled. I still need to confirm it does nothing else that the ramp depends on. None of that per-line work changes from one line to the next.

So I want to hoist it. `drawRampLine` should take the `TCanvas` directly and issue `MoveTo`/`LineTo` with the same endpoints `drawLine` received: top to bottom at the line's x when horizontal, left to right at its y otherwise. The two callers then set `TBkMode::Transparent` once before their loops, and only when `drawn.first <= drawn.last`. An empty visible range then leaves the canvas state untouched, as it does now when no line is drawn. I still need to check whether `drawLine` restores the background mode afterwards. If it does, the callers must restore it too. In `brighten` the order matters: it reads `Pixel` under each line before drawing. Setting the mode first changes nothing there, because the mode affects only line painting. The sampling is unchanged.

For `roundEven`, I add a fast path. For a non-negative finite value below 2^52, adding 2^52 leaves no room for fraction bits, so the addition itself rounds to nearest with ties to even. Subtracting 2^52 again gives the rounded integer exactly. Negative values, NaN and anything at or beyond 2^52 still fall through to `llrint`. This path is only correct in the default round-to-nearest mode and without fast-math reassociation, which would fold the add and subtract away. I need to make sure the build does not enable that.

Tests should pin down several things. `roundEven` must agree with `llrint` on exact ties like 0.5, 1.5 and 2.5, on values just under and at 2^52, on -0.0, and on negatives. Gradient and brighten output must match the previous pixels for horizontal and vertical ramps, with clip rectangles, and with a dashed pen whose gaps must stay transparent. The final pen colour after a partly clipped gradient must still be the last line's colour.